In the fast path that scans RTF body text, the SSE2 test that decides whether each of sixteen bytes is plain body text is written out twice. It appears once in the scan that finds where a text stretch ends and again in the scan that widens the stretch to UTF-16. The two copies have to stay identical by hand, and a fix to one can be missed in the other. The test for which bytes count as body text should be defined in one place and used by both scans, with the same results and speed as now.

Both textEnd and widenText have an SSE2 branch that walks the input sixteen bytes at a time. Each one builds the same five splatted constants: 0x1F, 0x7F, backslash, open brace and close brace. Each then computes a printable mask, with the signed compare above 0x1F and below 0x7F, and a special mask from the three equality compares. It turns these into a sixteen-bit mask of bytes that are not body text, using andnot, movemask and an xor with 0xFFFF. The scalar definition of body text is kPlainBytes, and the two vector copies have to agree with it and with each other. Keeping three descriptions of one rule in step by hand is the real risk.

I plan to pull the vector test out into a small inline function, notBodyText, that takes a __m128i and returns that int mask. Both loops keep their own loads and their own use of the result. textEnd returns p plus the count of trailing zeros when the mask is nonzero. widenText stores the two unpacked halves first, then uses the same count to advance out. Only the classification moves. The comment about signed comparison and bytes from 0x80 being negative moves with it, because that is where the reasoning now lives.

I thought about putting the constants somewhere shared, but hoisting them into namespace-scope __m128i values would need static initialisation of vector types. That does not help. A helper that calls _mm_set1_epi8 inside it should let the compiler fold the splats and hoist them out of the loop once the function is inlined. The code should come out the same as the hand-hoisted version, but I will check the generated code, or at least the scan benchmarks, to confirm nothing regresses.

The helper has to sit inside the same #if defined(__SSE2__) guard, because it names __m128i and the intrinsics. Otherwise builds without SSE2 break. It also has to come before textEnd, its first user. It is marked inline because this code sits in a header-like set of inline functions.

For edge cases, the mask's meaning does not change. A set bit marks a byte that is a control character, DEL, a byte from 0x80 up, or one of the three RTF specials. The xor with 0xFFFF keeps the result inside the low sixteen bits, so __builtin_ctz on the unsigned value is still well defined whenever the mask is nonzero. Tails shorter than sixteen bytes still go through the scalar paths after the loops, and I leave those alone.

The existing tests on RTF decoding should cover this, since behaviour does not change. Any test worth having here would compare the vector classification against kPlainBytes for every one of the 256 byte values. It would place each value at varied positions within a sixteen-byte block, including position zero and position fifteen, so that textEnd and widenText both stop at exactly the byte the table marks as other. It should also check that the widened output before that byte matches a simple zero-extension of the input.